Two problems with library files. Libraries keyed with a passphrase are stored in the older SQLCipher 3 layout, but the engine now defaults to version 4, so existing libraries and attached files fail to open or are written in the wrong format. Also, a writable library inside a folder the user cannot write to is reported as "read-only". That case should be reported as a permission problem, so the user knows to fix the folder.

Today `openHandle` opens each file with `sqlite3_open_v2` and applies the key, leaving the cipher format at the engine default, which is SQLCipher 4. Our libraries are written in the version 3 layout. Opening a handle can set compatibility on that handle, but attached databases can each end up in a different format. The default has to be changed once for the whole process. `cipher_default_compatibility = 3` does this. It is a pragma, so it needs some connection to run on. I open a throwaway `:memory:` handle, run the pragma there, and close it. A function-local static lambda makes this happen once, and thread-safely, before the first real open. A failure to open the memory handle is ignored silently. That is probably acceptable, because the later real open would surface any engine trouble.

In `writeProblem`, the switch looks only at the primary code (`code_ & 0xff`), so every read-only case maps to `W::ReadOnly`. The extended code `SQLITE_READONLY_DIRECTORY` means the file itself is writable but its directory is not, so no journal can be created. That should be `W::NoPermission`. Tests should cover two things: a keyed version 3 library opens and accepts an attached file, and a writable file in a non-writable directory reports `NoPermission`.